The file list model still has an item value on each row and a general stable-sort helper. Neither is needed any more: rows now carry disk and loaded names, and sorting goes through reorder with an explicit order. The unused API should go, and the tests and header comments should describe rows as they are now.

FileListModel has setItemValue, which range-checks the row and writes rows_[row].itemValue. It also has stableSort, which builds an index vector with std::iota, runs std::stable_sort with the caller's "comes before" test, and hands the result to reorder. The only users left appear to be tests. One sorts a GUI list by first cell, one checks that ties keep their order, and one carries itemValue through a reorder. I want the model's public surface to match what rows really hold, so I am removing both methods and the <numeric> include that only stableSort needed. reorder stays as the one way to permute rows, because it already validates the order and moves persistent indexes. Callers that need an order can build it themselves.

The header comments about "item value" need updating: the class description, appendRow, and reorder, where a row now keeps its cells, check mark and names. Tests should switch from itemValue to diskName. The new-row test checks that diskName and loadedDiskName are empty. The reorder test checks that diskName follows its row. The GUI test calls reorder({2, 1, 0}) directly, and the stable-sort test is dropped. Whether itemValue itself can come off FileRow still needs a look elsewhere.